In the raw text view, pressing Ctrl+A or Ctrl+C does nothing when the hosting window has its own actions on the standard Copy or Select All shortcuts. The window's action fires instead. While the raw view has focus, these keys should select and copy its text.

TLDT3RawView::keyPressEvent already handles QKeySequence::Copy, and probably Select All as well. The trouble is that Qt's shortcut system runs first. When an ancestor window registers a QAction with the same standard key, the shortcut map triggers that action, and the key press never reaches the view. The fix is to take part in the ShortcutOverride step. I'll override event(), and for a ShortcutOverride whose key event matches Copy or SelectAll I'll accept it and return true. Qt then delivers those keys as normal key presses to the focused view. Everything else goes to QAbstractScrollArea::event. This is narrower than disabling the window's actions or changing their shortcut context, both of which would also affect other widgets. The header needs the event() override declared.

The test should build a plain window that has actions on Copy and SelectAll, with a raw view inside it holding a file. It then focuses the view, clears the clipboard, and clicks Ctrl+A followed by Ctrl+C. Two things must hold: neither action fired, and the clipboard holds the full text from the pointer list.